Nothing checks that the editor's change sender and the simulated module agree once many edits pile up. An edit the sender leaves out, or one the module reads wrongly, would go unnoticed. I want a test that makes many random edits of every kind the editor makes: part parameters, detune, chorus type and parameters, reverb parameters, drum setup and master volume. It should send them as differences and require the module to hold exactly the editor's image after each round. Separately, the read-only effect block lookup should stop casting away constness.

The module tests already drive single messages through `take` and check memory. The `ModuleAndProgram` fixture gives me `rig.image`, `rig.xg`, the simulated `module` and `sendAndClear`. What no test does is run the program's own difference sender against the module for a large mixed batch of edits. That is the path a real editing session takes. Each round I will copy the image into `held` and make fifteen edits. Then I call `midi::sendImageDifference(*held, img, rig.xg)` and flush. A seeded `std::mt19937` keeps every run the same, so a failure always repeats, and the round number goes into the assertion message.

The edits have to stay within what the editor actually produces, or the test fails for the wrong reasons. For generic part bytes I skip `kDetune`, `kDetuneFiller`, the bank bytes, `kProgram` and `kPartMode`, and write a value below 128. Those fields are probably sent or derived specially, so detune gets its own case with the full 0–255 range. For chorus I pick a type from 1 up to `kChorusTypeCount - 1`. I load its preset row into `current` and set `typeIndex` so the type bytes stay consistent, then change one parameter at index 2 plus 0–18. Reverb changes one byte at index 2 plus 0–17. The fallback case writes a random drum table cell in `drums[0]` and also sets `masterVolume`, which covers the system block. After each round I assert equality of parts, chorus and reverb `current`, the drum table and master volume. Each assertion is fatal, so a failing round stops the test before later rounds pile on noise.

While I'm in the module memory code, the effect block lookup needs a cleanup. The non-const `effectBlock` switches over reverb, chorus and variation. The const overload gets its answer by `const_cast`ing `this` and calling the mutable one, which hands out a writable span to memory that is then treated as const. I'll move the switch into one `blockOf` template taking the image by reference. It derives its span type from `std::span(img.reverb.current.data(), 0)`, so it gives a const or mutable span depending on the image. The const overload then calls it through `std::as_const(*image_)`. An unknown kind still returns an empty span, as the switch does today.

The test should pin down that differences alone, with no full dump, bring the module to the editor's state. The effect refactor should leave both overloads returning the same block for each kind.